The open-then-save-as fuzz target still checks the document the old way: it builds the document with a drug entry prompt factory, gives it a frame of recording views, expects each view to have received a fixed pair of update hints, and expects the bad-file error's message box style flag. The document no longer works like that. It now tells its views directly that the results were reset and which result is current, and the error is reported with a Qt message box icon. The target has to build and check the new behaviour, so fuzzing keeps guarding open and save-as.

Today the target's template factory builds a CZorvikDrugDoc from the fake user interface plus a prompt factory that returns nullptr. It passes a FakeFrameFactory and dynamic_casts whatever OpenDocumentFile returns. For input that should not open, it checks for one message with the expected text and caption and a style of platform::MB_ICONERROR. For input that opens, it walks the frame's views and requires each view's Hints to be exactly HINT_TEXT | HINT_SELECT | HINT_REBUILD followed by 0. All of that depends on the hint constants, the message box style flags and the fake frame. The document now drops these in favour of Qt signals: a reset of the results and a change of the current index, which views such as CZorvikDrugView connect to directly. The user interface now reports a QMessageBox icon. So the target no longer compiles against the document, and it would be checking the wrong thing anyway.

The new check has to capture what the document tells its views during the open itself. Connecting to the document after OpenDocumentFile returns would miss those signals. So I connect inside the factory lambda, right after making the document, and record into a vector held by the test. The current-changed signal carries an index, so I record that index and use -2 as the marker for a reset. That value is probably outside anything the document reports as an index, which keeps the two kinds apart in one plain vector of ints. The document is now constructed from the user interface alone, and the frame factory gives way to a window factory.

After a good open, the log should hold exactly one reset followed by one current-changed carrying doc->GetCurrentIndex(). That matches the order the listing is meant to have: the results anew, then the current result. Comparing against the live current index rather than a constant keeps the check right for any input, including one whose result count is zero, where the current index is whatever the document chooses. The message check becomes an icon check against QMessageBox::Critical, and the text and caption checks stay as they are.

Because the template is built here with a factory that only ever makes this one document type, a static_cast of the opened document is enough. A failed open still yields nullptr, and the FUZZ_CHECK on that branch is unchanged. The includes change too: update_hints, message_box and fake_frame go, and fake_window comes in.

The test should pin down the order and the count of what is told on open: no duplicate reset, and no missing current change. It should also pin down that the index in the current change agrees with the document afterwards, together with the existing checks on the records, the current strings and the saved image.